The CAS and unemployment file writers each use their own local names for the txt-versus-DBF choice and related helpers. They should share one common vocabulary across the monthly declaration writers, so the writers and the CLI stay consistent. Filenames and file contents must not change.

Today `CasFileName` and `WriteCasFile` take a `FileForm` to choose between the text and DBF output. The unemployment counterparts, `UnemploymentFileName` and `WriteUnemploymentFile`, take the same type. The CLI builds that value from `options.common.dbf` for both `RunCas` and `RunSomaj`. I want one shared filing-form type, probably living in a common declarations header next to the shared digit helper. Keeping a local alias would leave two names for one idea, so I rename the type at every use instead. For the same reason, `DigitsOf` callers move to the shared digit-stripping helper, and `LocalToday` callers move to `Today` from the clock header.

The header and the implementation signatures have to change together. So do the unemployment header and source, and both CLI call sites. Behaviour must not change. `CasFileName` should still produce "A11"/"A12" with ".txt" for the text form and ".dbf" otherwise. `WriteCasFile` should still send A11 to the A11 writers, and anything else to the A12 writers with the extras. A test should pin down all four proposed names for both declarations, and that each file and form pair dispatches to the right writer.